When a fragmented document's structure is sound but the rest of its text cannot be found, it should still be handed over as far as its text goes. It should carry a note saying where the text ends, and it should not be treated as wholly certain. Otherwise the user loses text that was recovered, or trusts clusters that may not belong to the document.

Right now this code fills in the find from the reassembled result. If the result is not whole, the note counts the sectors of zeros where the structure needs data, and the find is always handed on with `true`. Reassemble can now end early with the structure sound and only part of the text found, and in that case it sets `lostFrom` to the file offset of the first sector of text not found. The zeros note would be wrong for such a find, and passing `true` would vouch for clusters after that point, which the fragments hold only as they lie in place and may belong to other files.

So I check `lostFrom` before `whole`. When it is set, the note says the text was found only up to that byte. I pass `!lostFrom` to Hand in place of the constant. Zero-sector finds keep their current note and still pass `true`.

A test should pin down two cases. In the first, the rest of the text is overwritten, and the find comes back with `lostFrom` at the cut. In the second, the tables are lost, and nothing is given at all.